The Calc export tests can check a workbook's title, whether it has a saved location, whether it is modified, and its cells. They cannot check whether the workbook's window is actually shown. So nothing confirms that the "hidden" option is respected: a hidden export should stay invisible, and a non-hidden export should appear on screen. The test reader should expose this.

Today CalcReader::Read fills a WorkbookView from the workbook document. It gets the URL through XModel to set has_location, and it asks XModifiable for the modified flag. Window state is never read, so a test can't tell a hidden export from a shown one. I'll add a visible field to WorkbookView, defaulting to false, and fill it in Read. The document model knows nothing about visibility itself. The path I'll take is from the model to getCurrentController, then getFrame, then getContainerWindow, and then a query for XWindow2 so I can call isVisible. That needs the XWindow2, XController and XFrame headers. I'm using UNO_QUERY_THROW, like the lines around it, so a missing interface fails loudly instead of reporting false without notice. One thing to look at: a headless or windowless office may give a null controller or frame, and the chained calls would then fail there.

On the test side, the existing untitled-workbook test should assert the workbook is not visible, since it runs hidden. A new test should set options.hidden to false, export, and expect visible to be true. That only makes sense when the office has a real window plugin. So the test skips unless /usr/lib/libreoffice/program/libvclplug_genlo.so exists. It still checks the worked-design cells.